The snapshot tool, which renders the committed artwork in the real renderer and HUD for the README, reads back the presented picture and writes the PNG itself, inline in main. Other tools probably want the same step, and copying it would let the copies drift apart. The wanted outcome is one shared way to save the rendered picture. The tool's output and exit status should stay the same.

At the end, main creates a 1280×720 RGBA32 surface and reads the renderer's pixels into it with SDL_RenderReadPixels. It then writes that surface with IMG_SavePNG. A failure at either step prints a message naming the SDL or SDL_image error, and the tool returns 1. The comment explains that the software renderer keeps the presented picture in the window surface. Because of this step, the file includes SDL, SDL_image and imgui directly, even though the rest of main only drives the engine. I am moving the read-back and save into a small helper under the snapshot tool's directory. It takes the renderer and the output path and returns a bool. main's tail then becomes a single call that maps the bool to 0 or 1, and the SDL and imgui includes can go.

The helper has to keep both error messages and the surface being freed once it is written, since a reader of a failed run relies on that output. The fixed 1280×720 size belongs in the helper and must still match the engine's window size. The build rules for the tool need the new source, and I will check them. A check should confirm that the PNG written is byte-for-byte the same as before, and that a path that cannot be written still gives exit status 1.